The description of the mailbox conversion routine does not say that root refuses to convert a mailbox found in a group- or world-writable folder, or reached through a link in one, into another user's directory. Callers need this rule and how its refusal is reported.

The comment above the conversion entry point already lists the root-only rules. The mailbox must be a regular file with a single link, lying in folders of root's or its owner's. The output directory must lie in such folders, and root writes into a user's directory as him through write_as_owner(). The conversion now has one more rule. resolve_path() records whether the folder holding the mailbox's name, or any folder holding a link it followed, lets group or others create names. When it does, root converts a mailbox not owned by root only into a directory owned by root or by the mailbox's owner. The check runs after the output directory is opened, just before write_as_owner(), and goes through report_creation_failure.

So I document the rule next to the write_as_owner() sentence and call it a failed creation, not a failed open. I quote "Mailbox owned by another user" as the text users will see. Other callers and the test helpers probably still need a look.

The sentence should also cover the cases that still pass, as the check itself allows them. Unprivileged runs are unaffected. A root-owned mailbox or a root-owned directory passes, and so does a mailbox whose owner matches the directory's owner.

A test should use a sticky 01777 spool folder holding a mailbox of one user. Converting it as root into another user's directory must report the new message as an output failure. Converting it into the mailbox owner's directory must succeed.